The swap step in the LZH model's tree update writes a node's parent to both of its child slots. When the node is a leaf it has no second child, so it takes a conditional branch. That branch sits in a hot loop. I want the leaf case handled without the branch, and the tree the model produces must stay exactly the same.

Today, each time a swap relinks children, the code writes NodeParent[a] = q. It then writes NodeParent[a + 1] = q only if a < kLeafBase, and it does the same for b with p. That makes two data-dependent branches on every swap. I plan to give NodeParent one extra entry past the leaf-position table, which sits at kLeafBase + symbol. A leaf's second write then goes to that throwaway slot, picked by a select instead of an if. Guarding the index with a select avoids writing into the leaf-position area, which a plain a + 1 write for a leaf could probably hit.

The array grows by one, so anything that copies or compares NodeParent as a whole now sees a size mismatch. The plain-scan test copies a prefix into its own Parent and compares only Parent's range. The scratch entry holds garbage and must stay out of both. The test should still check that child and parent links match the plain scan across several rebuilds.